The keyword page in the scope dialog builds its topic group for a chosen keyword by a different route than "Indeks podpisów" uses to list that keyword's hits. The two can come up with different topics. Choosing a keyword should give exactly the units the keywords tab lists for it.

Today CScopeKeywordPage::OnItemChanged reads the keyword text itself and fetches its topic count and addresses through medview. It then walks each address with its own viewer, tries MvSetTopic a second time when the first call fails, and keeps a topic only if ReadCatalogRecord passes its check. CKeywordsresTab::BuildTopicGroup maps hit addresses to topics through TopicAtAddress on a viewer of its own. Because there are two mappings with different filters, the scope group and the tab's list can disagree. I'll take the address-to-topic loop out of BuildTopicGroup and make it a static TopicsOfHits on CKeywordsresTab, taking a KeywordHitArray. Both callers then use it through navcmd::GroupOf.

TopicsOfHits returns an empty vector when there is no library title or no viewer. It clamps the loop to the smaller of hits.count and addresses.size(), so a negative count or a short array reads nothing past the end. The scope page loads the hits with keywords::LoadKeywordTopics. It changes neither the name nor the group when a keyword has no topics, and it replaces the group only when the hits were listed. A test should check that the scope group holds the same topics, in the same order, as the tab's rows.